Unit, window-size and language settings are loaded and saved by position in their key lists, not by key name. If anyone reorders or inserts an entry in a settings table, values quietly land in the wrong setting: a stored pressure unit could be applied as the temperature unit, or height and width could be swapped, with no compile error and no visible failure until a user notices. Each stored value should always reach its own setting, whatever the order of the table or of the file. A misspelt key name should be caught when the program is built.

Right now LoadUnitSettings builds a key list from kUnitKeys, calls ReadKeys for the "Form4" section, and then reads keys[0] through keys[3] as Temperature, Pressure, Airflow and Enthalpy. SaveUnitSettings fills the same four slots. LoadWindowSize and SaveWindowSize treat keys[0] as height and keys[1] as width. The language functions read and write keys[0]. The preference functions assume the model entries come first and the fan-speed flags start at models.size(). Every one of these indices repeats, from memory, the order of a table defined somewhere else.

The fault is that the table sets the order and the load and save code copies it with bare numbers. Nothing connects the two. If someone reorders a table, or inserts a key at the front, the code still compiles and still runs, but it now reads or writes the wrong value. Range checks will not catch this in general. For example, two unit indices with similar maximums would swap without any error.

I want each position looked up by name from the declared table, and I want the lookup done at compile time. I'll add SectionKeys, a consteval function that finds a section's keys in kSettingsSections. I'll also add KeyIndex, a consteval function that returns a key's position in a table. Both end in a throw, which inside consteval makes a bad section name or a misspelt key name a build error rather than a runtime failure. A runtime map from name to value would also work, but it would cost a lookup on every load, and a typo would only show up as a missing value. Taking the unit and language keys through SectionKeys(kUnitsSection) and SectionKeys(kLauncherSection) also ties the keys I read to the keys the section declares, instead of to a parallel table. Whether kUnitKeys and kLanguageKeys still have other users probably needs a look. The window-size keys serve more than one section, since the section name is a parameter, so for those I index straight into kWindowSizeKeys with "Height_DEF" and "Width_DEF".

The preference list is built at run time from the model list, so consteval cannot help there. Instead I'll put PreferenceModelIndex and PreferenceFanSpeedIndex next to PreferenceKeys in the header. Then the layout described in its comment (the model entries in order, then the four fan-speed keys) lives in one place. Load and save call those helpers rather than repeating the arithmetic. The results stay the same: entry i, and models.size() + k.

For edge cases: MakeKeyList copies the table in order, so KeyIndex on the same span matches the key list's indices, and the comment on KeyIndex should say so. The constants sit in the anonymous namespace at the top of the file, so any error shows up on first compile. Nothing about the written file changes, because WriteKeys still walks the list in table order. The existing round-trip test expects exact file text, so it should keep passing and confirm that.

The test should write each unit key alone into "[Form4]" with that unit's maximum value. It should then check that only the matching UnitSettings field receives that value and the other fields stay 0. That pins each name to its own field. For window size, the test should write Width_DEF before Height_DEF in "[Form9]" and check that height reads 5000 and width reads 7000, so neither file order nor table order can swap them.